The installer's cloud API requests (starting device-code authorization, polling for the token, posting the cloud-connect data) put the configured site into the request address exactly as given. A site such as "a@b" or "a/#" therefore sends the request, and the credentials in it, to a different server than the one named. A site that is not just a host name or address, with an optional port, should be refused with a clear request error before anything goes out. Separately, a peer that trickles its answer steadily can hold a request indefinitely. Every request needs a whole-request time limit unless the caller sets one.

Today `site_url` concatenates "https://", the site and a fixed path, and returns a plain string. Nothing checks the site. Characters like '@', '/' or '#' change which part of the address the HTTP client reads as the host, so the bearer token in `post_cloud_connect`, or the client id and device code in the form posts, can reach an unintended peer. `client_for` passes the caller's `HttpClientOptions` straight to `common::get_http_client`. Unless the caller sets `timeouts.request_limit`, the only guard is the low-speed window, and a peer sending just above that rate never trips it.

For the address, I'd reject rather than repair. Percent-encoding the site would still produce some host, just not the one the user meant, and silently dropping the trailing part hides a configuration mistake. So `site_url` returns `std::expected<std::string, ApiRequestError>` and fails with `Kind::Request` and "not a host name: " followed by the site. The check itself goes into a small helper, `detail::is_site_address`, in its own header so it can be tested directly. I still need to confirm that it accepts bracketed IPv6 literals with a port, rejects an empty site and a bare ':' with no port digits, and refuses userinfo, path, query and fragment characters. The header comment should say this failure happens before any request is made. Each of the three callers has to unwrap the result and return early, so none of them builds a request from an unchecked site.

For the timeout, I'd put the default in `client_for`, not in the common HTTP client. Other users of that client may legitimately run long transfers, while the cloud API knows its answers are small: at most 1 MiB, per the header's reasoning. I copy the options and fill `request_limit` only when it is empty, so a caller's explicit limit always wins. The value is a named constant, `kRequestTimeLimit`, set to three minutes and documented next to `ApiRequestError`. That keeps the default visible and lets tests refer to it.

Some edge cases to keep in mind. A site with only a port suffix like "host:443" must stay valid. A caller-provided limit must not be overwritten. In `poll_device_code_token` the address is built once, before the wait loop, so a bad site fails immediately instead of after a delay.

Tests should pin three things. Each operation fed a malformed site returns the "not a host name" error and sends nothing to the test server. A steady trickle past a configured request limit ends with the request-limit timeout text for every operation. Large bursts separated by silences longer than the low-speed window still end by the low-speed rule. The hostile-peer tests do not yet cover the last two, so I'd add them alongside the site cases.